Save names written in Japanese or Korean (or other scripts our main faces don't cover) show as placeholder glyphs in the UI, because the bundled or system main faces have no glyphs for them. People who name careers in their own language can't read their list. Such names should be drawn with the system's own font for that script, at every text size. Only the characters actually used should join the font atlas, not whole scripts, so memory and build time stay small.

Today UiFonts keeps a 0x10000-entry wanted_ table. It is seeded from kBaseRanges, and require() adds to it the characters of each string the UI draws. build() then clears the atlas and fills it from the proportional, monospace and symbol faces for every size. A character that none of those faces holds gets no glyph at all, so a name like 東京のキャリア.fm falls back to the toolkit's missing-glyph box. Nothing asks the system which installed face covers that script.

I'll split building into fill() and add_fallbacks(). After a fill, add_fallbacks walks wanted_ from 0x100 up and checks each character against the 14-point body font. It collects the ones with no glyph and asks platform::find_fallback_faces for a face per character. Each distinct face is mapped once and remembered with the list of glyphs it must supply, and then the atlas is filled again. A looked_up_ table makes sure each character is queried only once, so a glyph no face has doesn't trigger a system lookup on every rebuild. CJK fonts often ship as collections, so a face is a file plus an index, and add_face needs to pass that index through as the font number. I am deliberately not merging whole script ranges. CJK alone has tens of thousands of glyphs, and every size would rasterize them all. Without faces of our own (has_faces() false, or no fonts yet) the step is skipped.

The test needs real fonts and should run once for a Japanese name and once for a Korean name. Before drawing, the body font must lack the name's glyphs. After drawing twice, since the first frame only requires them, the glyphs must be present at 14, 12 and 20 points, so fallbacks reach every size. The code point just after the first glyph must still be absent, and the body font's glyph count must stay under 1200, which shows we add only what is drawn.